The settings menu and the administrator menu each carry their own copy of the six-digit password/code keypad: creating and tearing it down, showing it, checking the entry on Enter, refusing short or wrong entries, playing the confirmation sound, moving on to the next page, cancelling, and syncing the database on Back. The copies have already started to drift apart in small ways. The keypad behaviour should live in one shared place so both menus act the same. Every screen each menu opens, and every message it shows, must stay exactly as it is today.

Right now Form3SetteiMenu and Form4Admin both derive from Form4Settei0MenuBase and duplicate a block of keypad code. Each constructor builds a Keypad with the same arguments ("パスワード******", a single field, the title "パスワード入力") and deactivates it. Each destructor deletes it and disconnects the label. Each class has its own activate, activateKeypad and moveToBack, and the same opening sequence in showKeypad: setNew, clear, original value -1, setBackground, copy, flash. tryChangeMode in both reads the first keypad value, calls showKeypadMessage with "入力不足" when isMinimumOrMore fails, checks codeentry::isComplete, and plays BUTTON.wav before asking the host to move. The Cancel branch in both sets active, deactivates the keypad and redraws.

I want a common base, CodeKeypadMenu, between Form4Settei0MenuBase and the two menus. It should own the keypad and expose a small vocabulary: createKeypad, drawKeypad, closeKeypad, entryTooShort, typedCode, refuseEntry and openAfterEntry(menu, number). It also takes over moveToBack, activate and the destructor cleanup. I could have kept Form3's private helpers entryComplete and openAfterEntry and copied them into Form4Admin. That would still leave two keypads, two teardown paths and two moveToBack bodies. The copies are already slightly different: Form3's moveToBack calls DB::getInstance() before DB::sync() and Form4's does not. That gap is exactly what one shared implementation removes. I need to decide whether the base keeps the getInstance call. Calling it is probably harmless for Form4, but I should confirm that against DB.

The keypad's completeness check folds into typedCode. I intend it to return the typed value only when codeentry::isComplete holds, and -1 otherwise. Form3 can then log `entry >= 0` in place of the old flag, and its password branch tests `entry >= 0 && entry == password`. The explicit completeness test drops from the AccessCode branches in both menus. That is only equivalent if AccessCode is non-negative, so that `entry == AccessCode` already implies a complete entry. I'll check both constants. If a stored admin password could be negative, the `entry >= 0` guard still keeps an incomplete entry from matching it.

openAfterEntry loses its operation-name argument. The base has to pick "moveToMenu" or "movePage" from the bool and pass that to host(), so the same PageHost lookup still happens. It must also return early when there is no host and play the same BUTTON.wav at SoundModule::touchVolume before moving. Form3 still has its buttonSound constant in the anonymous namespace. Once the sound moves into the base, that constant is probably unused, so I'll see whether the compiler flags it. drawKeypad has to cover the full shared opening sequence. Form3's showKeypad then adds only its own setPast, setForeground and setFlash. closeKeypad replaces the three-line Cancel branch in both classes. With cleanup in the base, Form4Admin's destructor can be defaulted, and Form3's keeps only its debug line. The keypad (in Form4Admin only), keypadmessage, codeentry, db and soundmodule includes (and settingshost in Form3) drop from the menu sources.

In the headers, both classes switch their base and lose the keypad member, the Keypad forward declaration, moveToBack, activate and activateKeypad. I'll need to check the callers of activate and activateKeypad so they still resolve through the base.

Tests should pin the observable behaviour in both menus. An entry that is too short shows "入力不足". A wrong or incomplete entry shows an empty refusal. In Form3, the right password with pendingId "01" goes to page 6, "02" to menu 9, any other pending id to menu 15, and AccessCode with no pending id to menu 22. In Form4Admin, AccessCode goes to menu 27. The confirmation sound should play once per accepted entry. Cancel should reactivate the menu and hide the keypad, and Back should return the page and sync the database.